The design report covers cross-section resistance and flexural buckling, but it cannot yet check a member for lateral-torsional buckling (EN 1993-1-1 6.3.2). It also cannot check a member under combined bending and axial compression by (6.61) and (6.62) with the Annex B interaction factors. Engineers need both results for beams and beam-columns without doing the work by hand. The formulas should live once in the shared collection of EN 1993 formulas, so that the new checks and the report use the same values and print the same numbers.

The shared formulas file holds the EN 1993 expressions that more than one check uses: ε, the buckling reduction, the shear buckling coefficient and the web shear slenderness. Each is written once and named for what it computes. None of it deals with lateral-torsional buckling or with the bending–compression interaction. The new checks need those pieces. They are the factors C1, C2 and C3, the elastic critical moment, χLT, its modification f with kc, the equivalent moment factor Cm, and the Annex B k factors. Keeping them here rather than inside each check follows the file's own rule of one place per formula.

For end moments I keep the ENV Annex F rows for C1 and C3 as a small constexpr table. I interpolate linearly between neighbouring ψ values, which run from 1.00 down to −1.00 in steps of 0.25. ψ is clamped to [−1, 1] first, so every input falls inside some bracket, and the final empty return should not be reached in practice. C2 is zero for pure end moments. The critical moment uses z = C2·zg − C3·zj, so with C2 = 0 the load height drops out of the formula. That is correct for this load case. At ψ = −1, C3 is 0.000, which makes zj drop out too. The formula uses the full-precision `pi`, not `piAsPrinted`, because the header reserves the latter for the older buckling and stiffener formulas. The header is also moving `pi` to `std::numbers::pi`. Iterating with `std::size` over the table needs `<iterator>`, and `std::size_t` needs `<cstddef>`.

zj for a monosymmetric I section takes 0.8·ψf·hs/2 when ψf ≥ 0 and ψf·hs/2 below that, following F.1.4. For χLT I use the rolled-section curve with λ̄LT,0 = 0.4 and β = 0.75, capped at 1 and at 1/λ̄LT². At λ̄LT = 0, 1/λ̄LT² becomes infinite in double arithmetic, so the cap of 1 still decides and nothing breaks. The modification f is capped at 1. The report probably shows Φ on its own, so I expose `ltbPhiRolled` separately rather than hiding it inside the reduction.

For Annex B I could write Table B.1 and Table B.2 as two independent blocks. But kyy is identical in both, and kzz differs only in the RHS row of the plastic column. So I put kyy and kzz in two private helpers and let each table call them. The open-section helper always passes the I-section row for kzz. kyz is 0.6·kzz for the plastic column and kzz otherwise, in both tables. The differences are in kzy. Closed sections take 0.6·kyy in the plastic column and 0.8·kyy in the elastic one. Open sections take the CmLT expression with coefficient 0.1 for plastic and 0.05 for elastic, bounded below by the λ̄z = 1 form. In the plastic column with λ̄z < 0.4, kzy becomes min(0.6 + λ̄z, …). The `plastic` flag stands for classes 1 and 2. Which table applies and which class governs is for the caller to decide.

Beyond this file, the header needs the declarations and the two `MomentFactors` constants for uniform and midspan point loads. The new interaction check and the JSON writer build on these formulas. The LTB check itself still needs a look to make sure it passes ψ and section data consistently.

Tests should pin down the following:
- `endMomentFactors` returns the table values exactly at the rows, a midpoint between two rows, and the clamped result for ψ beyond ±1.
- `criticalMoment` with C = (1, 0, 1) and zj = 0 reduces to the classic doubly symmetric expression.
- `monosymmetryZj` gives the two different branches for a positive and a negative ψf.
- `ltbReductionRolled` respects both caps.
- `ltbModification` never exceeds 1.
- `equivalentMomentLinear` bottoms out at 0.4.
- Each kzy branch of both tables is covered, including the λ̄z < 0.4 plastic case.